When a store is opened, a symlink sitting where SQLite keeps the database's -wal, -shm or -journal file is followed. The file it points to gets its mode changed and may be written to. Opening should instead refuse such a link, leave it in place, leave its target untouched, and report which path is to blame.

Today `PersistentStoreCoordinator::open` opens the database file with O_NOFOLLOW and rejects a file that is not regular. For the companions it only calls `chmod` on each suffix path, and `chmod` follows links. So a link at file-wal silently changes the mode of whatever it targets. SQLite would later write its journal there too, since SQLITE_OPEN_NOFOLLOW probably only guards the main path. I'll treat each companion like the main file: open it with O_NOFOLLOW and O_NONBLOCK, skip it on ENOENT, and turn any other errno into an error naming that path ("a link, not followed" for ELOOP). Then fstat it, `fchmod` it only if it is regular, and refuse it otherwise. Two small helpers keep the main file and the companions on one path of logic.

The existing link test should grow a loop over the three suffixes. Each pass plants a link and checks four things: open fails, the message contains the companion's path, the target's state is unchanged, and the link still exists.